Loading a file, closing a document, or replacing the whole text currently counts as an edit. For a moment the document reports itself modified, then goes back to unmodified, so anything listening to the modified state briefly sees a change that never happened. Replacing the editor's whole contents should not mark the document as edited at all. A real keystroke afterwards should still mark it modified.

The document connects to the edit widget's textChanged signal. Whenever the document is not yet modified, any text change calls setModified(true), which emits modifiedChanged. load() calls edit_.setText, and so do both branches of close(). replace() clears the box and then calls insertText. Each of these fires textChanged, so the document flips to modified and emits modifiedChanged(true). A few lines later the caller calls setModified(false) and emits again. The end state is right, but listeners get a spurious true in between.

Rather than disconnecting and reconnecting the lambda, or blocking the widget's signals (that would also hide textChanged from other listeners, and I don't want that), I'll add a replacingText_ member. The lambda checks it. A private setText wrapper sets the flag around edit_.setText with a QScopedValueRollback, which restores the previous value even on early exit and keeps nesting correct. load() and close() use the wrapper. replace() does two operations, the clear and insertText, so it takes the same scoped guard around both in a block of its own, closed before setEncoding, setKind and setModified(false) run. The flag and the wrapper need declarations in the header. If the document is already modified when text is replaced, the lambda already did nothing, so that case doesn't change.

A test should watch modifiedChanged while loading a file into a fresh document and check that it never reports true. close() and replace() need the same check. After any of these, typing a character must still emit modifiedChanged(true) once.